The schedule settings take the scheduling mode as a bare integer, so tests and callers write magic numbers such as 2 with no visible meaning. Callers should instead be able to state the mode by a readable name, making the code self-describing and harder to get wrong.

Today the Settings aggregate in ScheduleState is brace-initialised, and its last field is the mode, given as the literal 2. Nothing at the call site says what 2 means, and any int is accepted, including values the scheduler probably does not handle. I want the mode to be a scoped enum, so the field only takes named values and the intent is plain where it is set. A scoped enum beats named int constants because it stops implicit conversion, which is what catches stray literals at compile time.

Once the field's type changes, every aggregate initialiser that passes an integer for it stops compiling. That covers this test, which becomes ScheduleMode::Numbered, and probably other tests and production code too, all of which need a look. Any switch or comparison on the mode in the scheduler also has to move to the enum. The enumerator values should probably keep the old numbers so any stored or serialised settings still read back the same. The existing test should pass unchanged with the named value, which shows that Numbered maps to the behaviour 2 used to select.